When the drive rule decides whether a host path lies inside the virtual drives, a path look-up can fail for reasons that say nothing about where the path lies: no descriptor or memory free, or a refusal. Today such a failure is quietly treated as "outside". Callers need to tell "not known" apart from "outside", and tests need a way to force these failures.

Right now `is_inside_virtual_drives` resolves paths with `weakly_canonical`. On any error it falls back to the lexically normal path, so a look-up that could not tell produces a plain yes or no. Some failures are real answers: ENOENT, ENOTDIR and ELOOP mean nothing is there, no folder is on the path, or the links loop. Anything else leaves the location open. The undo code, probably in `actsInDrives`, needs to know that difference so it keeps the step for a later try instead of acting on a guess. I add an overload that takes an `int& lookUpError`. It returns false whenever that errno is set, and the comment says that false then means "not known", never "outside". The existing two overloads stay as they are, so callers that do not care need no change. The implementation can record the first such errno in the resolver and clear it around the call.

For tests, a hook is needed to inject an errno per path, because real EMFILE or EACCES failures are hard to provoke reliably. This is `set_drive_rule_look_up_failure`, which takes a function that maps a path to an errno. It needs `<functional>`. A test should check three things. An injected error yields false with that errno. ENOENT still gives an ordinary answer. Once the hook is cleared, the look-up reports 0 again.